The report generator source, like the receipt helper, the report tests and the Larch payment handler, is laid out by hand and does not match the formatter's settings. Lines are wrapped at a narrower width than the formatter allows, trailing comments have two spaces before them, and some files carry stray blank lines. Running the formatter therefore produces noisy, unrelated churn in every later change. I want these files to be exactly what the formatter produces, with no change in behaviour and no change in report output.

In the report generator, the body of isCardWithType, the tax loop in addOrder and the NET SALES TOTAL line in reportSalesStatus are wrapped early, well short of the column limit the formatter uses. The trailing comment on the entry.count check has two spaces before it. The formatter puts a single space there and joins anything that fits within its wider limit. So I am reformatting these spots to the formatter's output and touching no expressions. The condition in isCardWithType, the accumulation into v.taxTotals with sign, and the padded label and amount in the net line all stay the same token for token.

I am not changing the formatter settings to fit the existing code. The other files are formatted to the same settings: short functions go on one line, short if/else bodies join their condition on one line, and runs of blank lines collapse to one. Keeping one style across the tree matters more than keeping the current wrapping. The push_back for NET SALES TOTAL no longer fits on one line even at the wider limit, so the formatter breaks it right after the opening parenthesis instead of between arguments. I keep that form rather than wrapping by hand, so that a second formatter run leaves the file unchanged.

The same pass covers the receipt helper, the report test fixture and the Larch handler, since they have the same kinds of drift. In the test, only layout changes, not the strings. That matters because TheSalesStatusReport compares exact text. No new test is needed. The existing report and receipt tests should pass without edits, and that is the check that behaviour is untouched. Running the formatter again on these files should produce no further changes.